The registry search for a path matches any value that contains the path as a substring. So looking for "C:\Prog\App" also reports values that mention "C:\Prog\AppTwo\x.exe", which belongs to a different program. Anyone cleaning up after an uninstall then sees false hits and may delete entries of an unrelated application. Path searches should count a match only when the whole path is mentioned. Plain-word searches should keep matching anywhere in the text.

Today clRegistry holds a list of search names and checks registry string values against them. SearchRegistryFor's flag decides only which values are looked at: 0 means only values containing ":\", 16 means every string value. Neither setting cares what follows the match, so a prefix of a longer directory name counts as a hit. The fix is to require a boundary after the occurrence. I will add a free function, MentionsPath, that matches without regard to case and accepts an occurrence only when it is followed by the end of the text or by one of \ / " ; ,. Those are the characters that end a path in command lines, path lists and quoted values. I will also add a switch on clRegistry, SetWholePathNames, stored in wholePaths_ and false by default, so plain-word callers keep substring behaviour. SearchRegistryFor probably turns it on only when flag 16 is not set. I am not forcing the rule for every name, because word searches must still match inside text.

I check only the end of the occurrence, not the start. A path like "C:\..." already begins at a drive letter, so a start boundary adds little. If the first occurrence fails the boundary check, a later one in the same text must still be tried. An empty path never matches. The matching code that walks names_ needs to branch on wholePaths_, and CheckRegistry's callers need a look to see whether they pass paths. Tests should pin down: the AppTwo case is rejected, a match at the very end is accepted, each separator is accepted, case is ignored, a later valid occurrence is found after an invalid one, and an empty path gives false.